When VXTORVIN_WINDIR, VXTORVIN_PROGDIR or XDG_DATA_HOME is given relative to the current folder, the Windows directory and program folder come back relative too. The tool chain runs in the scratch folder, and launched programs run in folders of their own, so these names then point somewhere else. A folder named "-w" even turns into "-w/Torvin.pin", which the receiving program reads as an option. These folders should always come back as absolute paths.

WindowsDirectory takes VXTORVIN_WINDIR, or JoinPath(XDG_DATA_HOME, "vxTorvin"), and only strips a trailing slash. ProgramFolder does the same with VXTORVIN_PROGDIR. A relative value passes through unchanged. Every caller that changes folder, whether a tool-chain stage in the scratch folder or a launched program in its own folder, then resolves it against the wrong base. A leading dash turns the path into something that looks like a command-line option. I want to make the folder absolute once, at the source, before trimming the slash. Quoting or prefixing "./" at each place a path is handed on would mean finding every caller and would miss future ones. I'll add a small Absolute helper. It leaves empty and already-absolute paths alone and calls std::filesystem::absolute for the rest. If absolute fails, it keeps the original string, matching how the surrounding code handles error_code.

The test changes into a temp folder and sets both variables to "-w", to a name full of spaces, CJK and shell characters with a trailing slash, and to "w/". It expects dir joined with the name, without the trailing slash. It also checks that a relative XDG_DATA_HOME yields dir/data/vxTorvin, then restores the working folder. The executable-based fallback already comes from /proc/self/exe or current_path, so it probably needs nothing.